When a large range of objects is painted into the kept picture, the work is split between two threads at the point where each side should have about half the painting to do. That estimate is often badly off. When zoomed in, a few objects that reach far beyond the picture are counted as hugely expensive, though only the part inside the picture is drawn. On high-DPI screens, lengths are counted in the wrong units. Either way, one thread can end up with most of the real work and the speed-up is lost. The split should follow the actual drawing cost.

halfTheWork gives each object in the range a cost and returns the index where the running sum first reaches half the total. A line costs 20 plus its Manhattan length times a scale taken from the larger of m11 and m22 of the painter's transform. A circle costs 100 plus 6.3 times its radius times that scale. Invisible objects cost nothing. The only limit is a cap of 1e7 per object, which has nothing to do with how big the picture is. When the user zooms in, a line that runs far off-screen can still count for millions, while only a stretch about as long as the picture is actually drawn. One such object pulls the split point next to itself, and the other side gets nearly all the real work.

The cap should come from the picture itself, so I am passing the QImage in and limiting each object's length term to 4 × (width + height). QImage width and height are in device pixels. I think p.transform() does not include the device pixel ratio, so I multiply the scale by picture.devicePixelRatio() to put lengths in the same units as the cap. Otherwise the fixed per-object costs would be weighted too heavily on high-DPI screens. Clipping each object's geometry against the visible area would be more exact, but it is too much work for a quick estimate. A visible segment of a line is never longer than about width + height, so a cap of two picture perimeters is a generous bound that is cheap to compute. Once the cap is inside the cost lambda, the two loops can simply add cost(i).

The declaration in the header needs the new parameter, and paintKeptRange passes *picture. The split logic stays the same, including what happens when everything is invisible and the total is zero. A test should check that one huge off-screen line among many small objects no longer moves the split to the line's position. It should also check that the split is the same at device pixel ratios of 1 and 2 when the logical view is unchanged.